Building ID3 frame content makes a temporary byte array for every encoded string and then copies it again. Reading a picture frame always copies the whole picture, even when the caller only wants its type or description. Both should avoid that waste, and the bytes written and read must stay the same.

Today `TID3SimpleListFrame::Encoded` returns a fresh `QByteArray`. For a NUL-separated list it calls `ID3Text::Encode` per value and appends each result. Otherwise it joins the values with '/' and encodes the joined string. The caller then has to place that array behind the encoding byte, which means one more copy. I'll make it append into the caller's buffer, since `ID3Text` is getting an append-style encoder that writes straight into an existing array. The list frame's content building, and probably its emptiness check, must then use the new member, and the private declaration and its comment need updating.

`TID3PictureFrame::ParseContent` reads the encoding, the MIME type (or the 2.2 image format), the picture type and the description, then copies the rest into `FData`. I'll split the header reading into its own method that returns the offset where the picture bytes start. `ParseContent` then just slices from that offset, so there is no second parser to keep in step.

Tests should pin down several things:
- The built bytes are unchanged for each encoding, including the UTF-16 BOM and the terminators.
- Both list separators, '/' and NUL, still produce the same output.
- The returned offset matches where the picture data begins in both 2.2 and later versions.
- `ParseContent` still yields the same `FData`.